In PersonPage::DrawLink the caller's string is called `whole`, while the shortened version that actually gets drawn is called `text`. That naming reads backwards and makes the function easy to misread when changing how links are measured or drawn. The names should make clear which string is the input and which is drawn, with no change in behaviour.

Right now DrawLink takes the caller's string as `whole` and passes it through `shown(whole, cut)`, which probably shortens it into the `cut` buffer. It stores the result in a local called `text`, and that local is what TextOut and TextWidth use. So the parameter, the thing callers think of as the link text, has an unusual name, while the common name belongs to a derived value. I want the parameter to be `text`, as callers would expect and as the header declaration may already say (that still needs a look). The shortened value becomes `drawn`, which says what it is for.

This is only a rename. The printing branch still writes the shortened string, and the interactive branch still measures and draws the same string with the same face and colour logic. The width used for the link rectangle is unchanged. I keep `cut` as the backing storage, because `drawn` may point into it. No test should see a difference, and existing rendering and hit-test checks should pass unchanged.